The describe command cannot handle every firmware file it is given. Today a file is only looked at if it can be mapped into memory as a whole. Empty files, files of 4 GiB or more, and anything that cannot be mapped are simply not opened. A large file should still be reported, with its real size and its checksum, and marked too large, as the window does. Any plain file, whatever its size, should be readable from start to end in a fixed, modest amount of memory. Folders and missing or locked files should still be refused.

Right now ReadOnlyFileMapping opens the path and checks that it is a plain file. It maps the whole file only when the size is above zero and at most UINT32_MAX. On POSIX it closes the descriptor once the mmap is tried, whether or not it succeeds. On Windows it keeps both the file handle and the mapping handle, sharing the file for reading only. Callers get Data() and Size(), so they see the whole file at once. That is the cause: a 4 GiB file is refused outright, and a 3 GiB file needs a 3 GiB view, which a 32-bit process or tight memory may not allow.

Raising the size limit or mapping in windows would keep the interface but make every caller handle offsets. A plain sequential reader is simpler, because describe only needs one pass to sum the words and count the bytes. So ReadOnlyFile keeps the handle open for its lifetime and offers Read, which fills the buffer fully unless it hits end of file or a read error. On POSIX Read retries after EINTR, and opening hints sequential access. On Windows each request is capped so the byte count fits a DWORD. Empty files now open and simply read zero bytes. Opening still rejects non-disk handles, and probably folders too through OpenPlainFile. The sharing rule stays the same. The describe code that used the mapping still needs a look so it reads block by block.

The unit test should check that reading happens in order across calls. A split read of 5 then 3 bytes must give "firmware", and one more read must return 0. A folder, a missing path and an unreadable file must stay unopened. At the CLI level, sizes around 1 MiB and a sparse 3 GiB file should report size, checksum and state, TooLarge from 1 MiB on, while peak memory stays bounded.